The preferences window's hot-key line only appears when hot keys cannot work, such as in a Wayland session. It should also say when they do work and through what, such as X11 or the desktop portal. It should keep up while the window is open, because the portal answers late or may refuse a binding.

Today the header declares `_hotKeysUnavailableLabel`, and `windowDidLoad` fills it once from `platform::hotKeysUnavailableText()`. It hides the label when that text is empty. So a working session shows nothing. A portal session that is still starting, or that is later refused, also stays frozen at whatever the text was at load time. I'm renaming the member to `_hotKeyStatusLabel`, because it now describes every state, not only failure. The matching objects in the .ui file and in `loadWindow` need the same rename.

I'm adding a private `showHotKeyStatus()` that reads `platform::hotKeyStatusText()`, sets the label text, and hides the label only if that text is empty. I call it at load time and again on `InputBackend::statusChanged`. I use the label as the connection context, so the slot dies with the window. I'm not copying the three lines into a lambda, because having one place that renders the status keeps both paths the same.

Tests should cover three things. The X11 and Wayland texts should be visible, inside `_shortcutsBox`, above the browser. With a fake portal backend, the label should go from "starting" to "through portal". A refusal should show its reason text.